Three problems in the sales and purchase entry window need fixing. First, if the store labels a goods parameter "单位", "备注" or "ID", that parameter gets mistaken for the real column. Picking goods, or a search with a single match, then fills the line's unit, remark or goods identity from the parameter's value. Second, Chinese typed through an input method never reaches the grid's code or remark cells. Third, Delete in a code cell that already holds goods empties the code, which removes the whole line. Each of these corrupts documents without warning.

At present searchGoods builds its select with the three parameter columns aliased to the store's labels (ParamLabel1..3), quoted through a small alias helper. The returned RowSet therefore carries columns named after whatever the store typed. Code downstream that looks columns up by name, such as the picker reading 单位, 备注 or ID, finds the parameter first when a label matches one of those names. That is why a parameter labelled "单位" turns into the unit. The entry grid, for its part, only handles keyPressEvent, where it filters printable keys through accepts() and appends them. An input method delivers committed text as a QInputMethodEvent, never as key presses, and the grid doesn't declare itself input-method enabled, so Chinese never arrives. Delete wipes the whole cell text in any editable column, and an empty code means the line has no goods.

For the naming clash, I could rename lookups elsewhere or reject clashing labels. Keeping the SQL names fixed is simpler: select theCS1, theCS2 and theCS3 unaliased, then set the display names on the RowSet columns afterwards. The header still reads the store's label, while every name-based lookup of 单位, 备注 or ID still finds the real column. I still need to check how RowSet::column resolves names, and whether it returns the first or the last match. The test should pin that the label sits at index 4, stays visible at width 80, that the real identity column stays hidden, and that 单位 and 备注 keep widths 60 and 100. Those widths are probably applied by name somewhere in the picker setup, so I need to look there too. The goods list window has the same flaw and needs the same treatment.

For input methods, I'll set WA_InputMethodEnabled, answer ImEnabled as true in inputMethodQuery, and override inputMethodEvent. Preedit text stays with the input method. Only the commit string goes into the cell, through the same path a typed key takes. So I'll pull the per-key branch out into a typeText helper that applies takesText(col) (the former local "editable" condition) and the accepts() filter character by character, dropping what's rejected. Filtered characters matter here because a commit can be several characters, or a non-digit into the quantity cell. After a commit I recompute the line and emit keyReleased, so the totals in Edit2 follow as they do after a key press. A filled code cell must refuse more text, which accepts() presumably already enforces via lineHasGoods.

For Delete, I'll refuse it in the code column when the line has goods. Backspace still trims a character. On a line without goods, search text can still be deleted whole.

Edge cases include a commit with no current cell, which I'll guard with line < 1 or col < 0. Another is the fresh_ flag, which must still replace rather than append the first time. A third is a committed string made entirely of filtered characters, which should change nothing.

The tests loop over each clashing label and check that the unit, remark and id are filled correctly by both the single-match search and the picker. They simulate a composition followed by a commit into the code, remark and quantity cells, and check that the quantity filter holds, so "斤" is dropped and "4" gives amount 12. They also check that Delete on a filled code cell keeps the line and its total, while Delete still clears bare search text.